When the view's width is exactly the sum of its card widths (for example 1228 pixels split into four columns, or 547 pixels for a single column), the cards fill the viewport edge to edge and probably overflow it. This can drop a column or show a scrollbar. Cards should always fit inside the view.

The cell size calculation divides the view width evenly among columns. When the width divides exactly, the cells add up to the full viewport width: four cells of 307 in a 1228-wide view, or one cell of 547 in a 547-wide view. The grid layout probably needs the cells to be strictly narrower than the viewport. Otherwise the last column wraps or the view scrolls horizontally. The 548-wide, three-column case already works, because the floor of 548/3 gives 182 and leaves spare pixels. That is why it doesn't change.

The fix is to keep one pixel of slack before dividing, so an exact fit becomes 306 and 546. Padding only the single-column case would be narrower, but it misses the four-column case, so I'll apply the slack to all cases. The card heights (113 and 153 plus the 12 margin) should stay the same with the one-pixel loss. The too-narrow case should still clamp to a width of 1. The tests should check the new widths, the unchanged three-column result, and the unchanged heights.